The scenario form's hammer icon reads its double-density drawing from disk as soon as the form is built, even on screens that never need it. That drawing should be read only when a dense screen first shows the icon. At every density, the icon should show the drawing for that ratio.

Today TScenForm1::CreateChildren takes the hammer picture and builds ImageList1 from two pixmaps, hammer.Normal() and hammer.ForRatio(2.0). Asking for ForRatio(2.0) at that point forces the doubled file to be read and decoded during form creation on every machine. That defeats the picture's read-when-first-needed behaviour. Calling ForRatio on demand from the menu code would scatter ratio handling around. An icon engine that holds the TScalablePicture and asks it for the ratio at pixmap time keeps QIcon as the interface. It also works for any ratio, not just 2.0.

Edge cases for the engine: a request smaller than the drawing should still come back at the requested size times the ratio, and the pixmap should carry that device pixel ratio. The test needs to show that reading is lazy. It saves a different doubled image after the icon is built and checks that the new one is what gets shown. It should also check size, devicePixelRatio and centre colour at normal density, at double density and for an undersized request. Because it builds QPixmaps, the test binary needs QTEST_MAIN rather than the GUI-less main.